The emulated-adapter test support (the hidraw test bed, the emulated nodes, adapter settings and report classification) sits under the `platform` namespace, although it is test tooling and not part of the platform layer. Tests and benchmarks therefore spell out `platform::sim::` everywhere, which is noisy and suggests production code depends on it. The wanted outcome is for that support to live in its own top-level `sim` namespace, with this benchmark and every other user updated so the whole project builds and behaves exactly as before.

This benchmark program drives the emulated hidraw bed. It starts under the umockdev preload, builds one `EmulatedHidrawNode` per adapter from a shared `AdapterSettings`, registers each with `EmulatedHidrawBed::addAdapter`, and checks in `wrote` that every node received the query, the start report and the expected number of pieces. All of these names are currently qualified as `platform::sim::`. The simulation code is probably being moved out of `platform` into a top-level `sim` namespace, so these qualifications will stop compiling.

The job is purely mechanical. I swap each `platform::sim::` for `sim::` and leave the real platform types alone, for example `platform::Data` stays as it is when the list is put on the server. I could add a namespace alias or a using-declaration instead. But the other tests, the CLI and hidraw suites, the update test and the timing benchmark, all move to spelling `sim::` directly, and keeping this file in the same style avoids a leftover alias that points at a namespace that no longer exists. I also need to confirm the headers really declare `sim` at global scope. Inside the anonymous namespace and `main`, an unqualified `sim::` then resolves to it without conflict.

Nothing about behaviour should change. The argument checks, the bounds on adapters and pieces, and the per-node write counts all stay the same. The test for this is that everything builds and the existing suites and benchmarks run as before. A grep for any remaining `platform::sim` elsewhere in the project still needs doing.